Exporting the winners list or the draw record to .xls/.xlsx loads the whole list into memory before writing it. For a large draw log, that costs a lot of memory, and the row limit is only checked after everything has been read. I want exports to stream rows from the database, and a list that is too long should be refused before any reading starts. The screen's export of what it already shows should keep working.

Right now TListsFrm::ActExportExecute builds a whole Worksheet with winnersWorksheet(AwardList->rows()) and hands it to writeWorksheetFile. ActExportLogExecute does the same through drawRecordWorksheet(loadDrawRecords(m_db)), which pulls every draw record into a vector first. The command-line exporter follows the same pattern. writeWorksheetFile only learns the row count from sheet.rows.size(), so the .xls/.xlsx limit check runs after all the data has already been held in memory.

The writer will now take a sheet description plus a source of rows that gives a count up front and then yields rows one at a time. Building the worksheet moves into the list modules, behind saveWinnersList and saveDrawRecord. There are two winners overloads. One takes the rows the screen already holds, because the frame should export exactly what it displays. The other takes the database and reads as it writes. Because of this, the frame no longer needs the worksheetwriter or drawlog headers. Edge cases: the counted rows can differ from the rows read if the list grows during the export, and a failed query read must throw DbError rather than end the list early. Tests should pin down that an over-limit count is refused before any file is created, and that held and streamed exports produce the same output.